The switcher socket's back-pressure checks are too expensive when many messages go out in a burst. Every write and every check of pending bytes or stall time asks the kernel how much of the send queue is still unacknowledged, so a burst of returns pays one system call per message. The socket should report pending bytes and stall time cheaply, at most every few milliseconds, while staying conservative and turning exact near the send-queue limit. Stall timing must still start when bytes reach an empty queue, and a new connection must start with a clean count.

Right now `PendingBytes` adds `socket_.bytesToWrite()` to `KernelUnacknowledged(socket_)`, which does an ioctl. `Write` samples `drain_` with `PendingBytes()` before every write, and `StalledMilliseconds` does the same on every call. A burst of small writes with a check after each one makes several kernel calls per message, although the answer barely changes within a few milliseconds. The cost scales with the message rate, not with anything that matters for back-pressure.

I want to keep one cached look at the queue: when it was taken, what it found, what `drain_.Sample` returned at that moment, and how many bytes were written since. A private `Look(bool now = false)` refreshes these only when the last look is older than `kLookEveryMs` (20 ms) or when forced. `PendingBytes` then returns the cached count plus the bytes written since. The peer only acknowledges bytes between looks and never adds any, so this sum is an upper bound, and an upper bound is the right error for back-pressure. Near the limit I do not want an overestimate to refuse a write, so when the sum passes half of `kSendQueueLimitBytes` I force a fresh look. Keeping the cache but calling the ioctl on every `PendingBytes` would defeat the point. Dropping the sample in `Write` would lose the moment a write to an empty queue starts the drain clock, so `Write` calls `Look()` first and adds its byte count to `writtenSinceLook_` afterwards.

`StalledMilliseconds` returns 0 when the estimate is zero. Otherwise it extrapolates: the stall found at the last look plus the time elapsed since. If the queue drained after that look, this can overstate the stall by up to one look interval, which I accept. The new state is mutable because the const checks update it. `Connect` must reset it along with `drain_`, setting `lookedAt_` to -1 so the first check after connecting always takes a real look.

Tests should pin down these points. Pending bytes rise by exactly the bytes written between looks. A fresh look happens once the estimate passes half the limit. Stall time is zero for an empty queue and grows with the clock otherwise. After `Connect`, no cached value from the previous attempt leaks through. Counting ioctl calls in a burst would be ideal, but it probably needs a seam that I still have to check for.